The statements that work on a window's or dialog's controls by their identifiers still fail as not built: getting and setting control text, button state, the list and combo box statements, CONTROL_EXISTS and SET_CONTROL_COLOR. Programs with dialogs need them to read and fill their controls.

The statement table still sends GET_CONTROL_TEXT, SET_CONTROL_TEXT, GET_BUTTON_STATE, SET_BUTTON_STATE, CONTROL_EXISTS, SET_CONTROL_COLOR and the list statements to NotBuilt. I am giving them real handlers on Vantor. The list statements, including SET_LIST_COLUMN_WIDTH and SET_LIST_EXTENT, share a single ListCommand, the way SetDrawState and PathCommand already serve several opcodes, rather than getting ten separate members. The control lookup, the class test and the text result go into a small shared header.

This file holds the variants of the dialog and drawing handlers that only return E_SYNTAX, probably for a build without the GUI. Each new member declared on Vantor needs a matching definition here, or that build fails to link. They return E_SYNTAX like their neighbours.

Separately, program dialogs share the system dialog class. They need a property mark so the process-window tools do not take them for message boxes.

Tests should pin down three things. Each opcode reaches its handler. A missing identifier gives E_CONTROL_NOT_FOUND. A program dialog is no longer reported as a dialog box.